Two problems in how text files are written and handed over. First, when the settings folder cannot be written but the file itself can, a write still goes ahead in place, and an in-place write can be cut off half way and leave a broken file. It should fail instead and leave the old contents alone. Second, the program that picks up handed-over text reads the file and then empties it. A text the other side writes between those two steps is silently lost. Taking must never lose the last text written.

Today the hand-off reader reads cache.html and then empties it. The old hand-off test expected a taken file to be left holding just "\r\n", and a blank file to stay as it was. That read-then-truncate leaves a window. If the writer hands over a new text after the read but before the truncation, the truncation wipes it out, and nobody ever sees it. The writer side, writeGbkFile, seems to replace the whole file. When it cannot make a temporary file next to the target, it probably falls back to writing straight into the file, so the atomic replace quietly becomes a non-atomic one.

For taking, I want one step that claims the file, so there is nothing to truncate afterwards. takeTextFile moves the file away whole before reading it: a rename within the same folder, then a read of the moved copy, then a delete. A rename cannot interleave with the writer's own atomic rename. Either the writer's new file lands before my rename and I take it, or it lands after and appears at the path for the next take. Locking between the two programs would also close the gap. But the writer is another program, and the rename needs no cooperation from it, so I prefer the rename.

For writing, the fix is to drop the in-place fallback. If no temporary file can be made beside the target, writeGbkFile returns false and the file keeps its old bytes. That costs a write that used to work in one odd setup, but a settings file cut off half way is worse than a reported failure.

Edge cases for taking: a missing path gives nothing, and so does a folder, since a folder is not a file to take. A second take right after the first gives nothing. Nothing the take moved aside may be left behind in the folder, hidden or not. A blank file now goes away too, and the hand-off test has to expect that: no cache.html and no cache.html* leftovers, whether or not text came out. The hand-off code that used to empty the file must call the new take, and callers of the write must be able to report the new failure. The CLI's `config set` already says "cannot write". Its settings file is also getting a separate guard against two writers at once. That concerns the same file-writing code but is separate work.

For tests, I pin the no-room case by making the folder owner read-and-execute only. The write must fail, and after I restore the permissions the file must still read "old". Root ignores folder permissions, so when geteuid() is 0 the test skips, and the CLI settings test covers that case by running as another user. The plain take test checks the decoded GBK text, that the path and any leftovers are gone, and that taking again or taking a folder returns nullopt.

The race test matters most. For 50 rounds, a thread writes six texts back to back while the main thread keeps taking. After the writer joins, I take once more. No write may fail, even while the taker is renaming the file out from under it. The last text taken must be that round's sixth. Every text taken must belong to the current round, which also shows that nothing stale survives from an earlier round.